A frame the size of its sheet (say 210 × 297 mm on A4) prints on one sheet. Whatever lies in the printer's unprintable margins is then silently dropped: lines near the frame's edges, or the ends of a diagonal, simply vanish from the printout. Printing should never leave drawn ink out without asking. The user should choose to print the page reduced and whole, print it cut by the margins, or not print it. Separately, printing the whole drawing when it is a single straight line gives a frame with no height, which clips the stroke away.

Today LayFrameOnSheet lays the frame on the sheet. If the page isn't set to fit and the laid frame needs more than one tile, it first tries the sheet turned. If that fits on one page it takes it and returns noErr at once. Otherwise, when the frame's own paper would fit on one page, it asks kReducePageQuestion, passing the frame's display name and the reduction percentage. A frame that already tiles onto one sheet passes every test, and nothing asks whether the printable area actually covers what the frame shows. The printer's margins cut off everything between the tiles and the frame's edges, and no one is told.

I want a check that compares the tiles ComputePageTiles produces with the frame's rectangle. I'll convert the tiled region from points back to drawing millimetres through scaleX and scaleY, allowing one point of slack either side, since the tiling itself tolerates that much. Then I look at the four strips of the frame outside that region and ask ElementsShownIn whether anything drawn lies in them. The rect corners may come in either order, so I'll take min and max of each pair. A strip is only queried when it has width, which keeps the common case cheap.

When ink would be cut and the page isn't being fitted anyway, a yes/no AskConfirm isn't enough, because there are three honest answers. So I'll use a three-button alert: reduce, cancel, or print as is. Cancel returns kPMCancel, and reduce sets fit so the existing fit path runs. The alert takes the same name and percent as the reduce question, so I'll compute both before the tile checks. ParamText and ShowAlert probably come from ZEZUdivari.h, which needs including. For the whole-drawing job, gWholeDrawingFrame, the name should be the drawing's document name, matching how its job is named, rather than the internal "==all==" frame name.

The early return in the turned-sheet branch has to go. A turned sheet can fit on one page and still have ink in its margins, so control must fall through to the new check. The UpdateFramePaper copy moves up so the else-if branch can use it. When fit is already on, either from settings or from answering the first question, the margin question is skipped, since the reduced page is whole.

PrintAllPages has a related gap. ComputeDrawingExtents runs along stroke centrelines, so one horizontal line gives zero height, and the frame clips the stroke entirely. I'll widen only a side narrower than the widest pen. I'll take the largest finite pen width under 100 from penWidths, defaulting to 0.5, and add half of it each way. Padding every side would push a drawing that is exactly sheet-sized onto extra tiles, so sides already wider than the pen stay as they are.

Tests should pin the behaviour on an A4 frame at 72/25.4 scale. A line in the middle raises no alert at all. A line 2 mm inside the left edge, plus a corner-to-corner diagonal, raises exactly one alert, with the frame name and "93" as parameters. Answer 1 prints one page with the left line inked, answer 3 prints one page without it, and answer 2 returns kPMCancel and writes no file. The existing edge-to-edge line test now meets the alert, so it needs a responder answering 3 to keep its single cut page.